The conversion of a `struct stat` into our `FileInfo` and `EntryKind` is private to the POSIX filesystem source file. Other POSIX code that calls stat or fstat now needs the same conversion. Copying it would let the two versions drift apart in how they classify entry kinds or fill in mode, mtime, device and inode. The conversion should live in one shared place, and this file should behave exactly as it does today.

Right now the anonymous namespace holds `KindFromMode`, which maps `S_ISREG`, `S_ISDIR` and `S_ISLNK` to `kFile`, `kDirectory` and `kSymlink`, with `kOther` as the fallback. It also holds `InfoFromStat`, which fills in the kind, the size, the mode masked with 07777, the mtime seconds and nanoseconds from `st_mtim`, the device and the inode. `GetEntryKind` and `GetFileInfo` both use these helpers after `lstat`. Because they sit in an anonymous namespace, no other translation unit can reuse them. I'm moving the conversion into a small POSIX-only header, `platform/file_info_posix.h`, behind one function, `FileInfoFromStat`, and deleting both local helpers. I'm not exporting `KindFromMode` separately. `GetEntryKind` can just take `.kind` from the full conversion. That does a little extra copying, but it leaves a single entry point with nothing that could drift. The `path.empty()` check and the `kNone` return on `lstat` failure stay as they are.

The new header and its implementation must keep every field exactly as the old code computes it: the 07777 mask, the `int32_t` cast on nanoseconds and the `uint64_t` cast on size. Any build files probably need updating so the implementation gets compiled and linked. Tests should pin down each entry kind for a regular file, a directory, a symlink (not followed, since we use `lstat`) and something else such as a FIFO. They should also check that size, permission bits and mtime match a known file.